A few builtins get special treatment: range, map, filter, sum, append and len. Lowering and the dispatch loop recognise them by comparing against pointers to builtin table entries. append also needs its own name lookup, and compiled operands have to carry those pointers. The map/filter walking logic and the "is there room for the results" check live in the builtins and again in the dispatch loop's walks, so the two copies can drift apart. I want each special builtin recognised by what it is, and map, filter and range to share one way of sizing and keeping results. Behaviour and messages should stay as they are, including when a script rebinds a builtin's name.

Right now `is_builtin` takes a `const Builtin*` and checks that a value is that exact table entry. The dispatch loop gets those pointers from operands: Length and MapStart read an `operand<Builtin>`, and RangeStart reads them from a `WalkedRange`. append is handled separately by `is_append`, which does a static `builtin_named("append")` lookup. So the compiler has to find table entries and store pointers to them just to answer "is this still the real map?". That check only needs one small tag, not an address.

My plan is to give each `Builtin` a kind. The special ones are Range, Map, Filter, Sum, Append and Length, and everything else defaults to Plain. `is_builtin` then compares the value's kind, which lets me delete `is_append`. Module members are built without a kind, so they stay Plain and can never be mistaken for one of these. print and println share a function and both stay Plain. A script that rebinds `append` or `len` still loses the fast path, because the bound value is no longer a BuiltinFn of that kind. I did consider keeping the pointers and caching them more cleverly, but that still forces every compiled walk to carry an address. With a kind, RangeStart's walker can become a plain kind value, with Plain meaning "no walker".

The second problem is duplication. `map_over` and `filter_over` each size and keep results their own way. The MapStart walk does its own `reserve` when it collects, and `range` does its own `fits_in_memory` check. I'll merge map and filter into one walk function chosen by kind. Next to it goes a function that reserves room for one result per element and refuses a never-built range whose results would not fit, before anything is allocated. A third function keeps one result: for map, every result; for filter, the element when its result is true. The dispatch loop's walks can then keep results exactly as the builtins do, and `range` itself can use the same room check.

append's non-list message becomes a shared constant, so the in-place `x = append(x, item)` path can report the same text as the builtin. `ValueSpan` has to move out of this header. Lists are becoming able to be views into another list's tail, and the list object itself needs spans, so the type belongs lower down, probably with the value code. For the same reason `Sequence` should start from `as_list().begin()` instead of `data()`, since a list's elements may no longer be its own vector. I still need to check what `as_list()` returns once views exist. The "twelve" in the comment on `builtins()` should go too.

A few other places have to change along with this. The builtin table needs kinds filled in, and the dispatch loop's Length, AssignAppend, MapStart and RangeStart need updating. Whatever emits WalkedRange and the walk operands must stop storing Builtin pointers. sum is also moving to pass an empty `Sequence` when it gets no argument. I need to confirm that `sum_over` still refuses that case with a sensible message, because the old "sum() requires a list argument" text lived in `sum`.

Tests should check that map and filter give identical results through a plain call and through the compiled walk, over both lists and ranges. A range too large to build should be refused before any allocation. Rebinding `append`, `len`, `map` or `range` to a user function should make the compiled forms call that function. A module member named like a builtin should not trigger a fast path. append on a non-list should keep its message on both paths.